Under English, the grid-division caption on the chart ("Divisione: %1 V; %2 mA") still shows in Italian, because it never goes through the translation catalogue. It should be translatable like the program's other visible texts, so an English window shows no Italian words.

In `divisione`, the caption is built with `QStringLiteral` and filled with the two formatted values. lupdate never collects it and no translator is asked for it, so English users see Italian in an otherwise English window. This is a free function in a namespace, not a QObject, so there is no `tr()` to call. The natural fix is `QCoreApplication::translate` with an explicit context string, "analisi_grafico". I keep the `%1`/`%2` placeholders inside the translated text rather than concatenating pieces, so a translator can reorder them. That also keeps the lookup text identical to what lupdate files. I need to include QCoreApplication in this file.

The English catalogue then needs an entry under that context and text. The English-window test is about to gain a translator that records every lookup of the program's own contexts that the English catalogue lacks. It should now find no "analisi_grafico" entry missing once a chart with a division is shown. The `rotonda` logic and the numbers stay the same.